The touch tests for strips (aux returns, bus, master, channel strips) sleep for a fixed time (the touch hold plus a small margin) and then assert. On a slow or loaded test machine the touch end can arrive late, so the tests fail at random. They should wait for the expected state, with a generous upper bound.

In the aux-return test, after each mute toggle I call MessageLoop::runFor with touchHoldMs + 60 and then check touches. That only works if the timer that ends the touch fires inside that window, which a busy CI machine does not promise. The plan is to wait on the condition itself instead. After the plain press, exactly one touch should already be there, because the touch starts with the press. Then I use runUntil until touches.size() reaches 2, with a 30000 ms cap so a real hang still fails with "the touch never ended". After that I check both entries: aux1_mute started, then aux1_mute ended. I do not shorten the wait to a guess.

The Alt-press case does not need the sleep at all. A touch would begin on the press, so touches being empty right away is already the proof, and the comment should say so. The same swap, and longer runUntil timeouts, belong in the bus, master, strip-common, focus-panel and the other sleep-based tests, so that none of them depends on timing.